An account's configuration counts as changed when nothing changed. The engine sends the text without its end-marker line, but the merged text ends with that line, so the digests differ and the unchanged text is sent again. Also, checking a configuration before the engine text arrives should refuse it the same way writing would.

Today readAccountConfig stores getHash of the received text in m_accountHashes. writeAccountConfig then compares that against getHash of the merged text, and the merged text ends with the end-marker line. A text received without that line never matches its own unchanged merge, so putConfig fires for nothing. I'll add a static getAccountHash that hashes a copy with only the first line equal to m_endMarker dropped. Lines are compared after trimming a trailing carriage return, and any later occurrence still counts. With an empty marker it falls back to getHash. Both the read and write sides must use it, and the header gets the declaration.

Separately, checkConfiguration currently accepts a candidate even when m_configTextReceived is false, although writeConfig cannot send in that case. A window could then go on to send its accounts. I'll throw the same std::runtime_error text there and update the doc comment. For tests: an account text received with no marker and then merged unchanged must give equal digests and send nothing. A text with a second marker line must keep that line. checkConfiguration before receipt must throw.